Removing a password leaves its keychain copy behind when the keychain does not make the removal: the unlock prompt is dismissed, there is no keychain service, or the program quits first. The copy stays forever with only a log line. The removal should be tried again at the next start, unless a listed entry uses that account by then. Separately, reading a keychain copy should not hold the user up for more than a few seconds when the keychain does not answer.

Today deleteKeychainCopy queues a keychain job through Keychain::later. If that job fails, the failure is logged and nothing more happens, so the copy is orphaned. keychainCopy calls findPassword synchronously, so a keychain that never answers blocks the password sheet. I want removals kept in a small per-list-folder record (KeychainRemovals). An account is recorded when its removal is asked for, and dropped once deletePassword succeeds or fails without giving a reason. A failure with a reason is logged as "tried again at the next start". retryKeychainRemovals then runs at startup and makes each kept removal.

The retry has to check isAccountOfAnother, or really whether any entry of the list folder now keeps its password under that account. If one does, the copy belongs to that entry and must stay, and the record entry is dropped. keychainCopy switches to findPasswordWithin, which is bounded by Keychain::answerBound, and gives nullopt when time runs out, so the sheet asks by hand. later now takes the account, probably to order jobs per account. Tests should cover: a held keychain leaving the sheet empty for both unlock and removal; a dismissed unlock and an absent keyring being logged with their reasons and kept; the start removing a kept copy and clearing the record; and a relisted account keeping its copy.